Opening an input with the extended open (the one that reports why a file could not be opened, so a password is asked for only when it would help) reads only the page tree. The objects that the chosen pages reach are left to be parsed later, during the copy, on the writing thread. The open used for copying already reads them ahead. The extended open should be able to do the same for the page ranges the caller will copy. Then a merge that opens its next input on another thread does that reading in parallel instead of stalling the copy.

Today the open for copying, xpdfSpliceOpenInputForCopyW, does extra work after openDocument succeeds. It takes doc->pages(), gathers the page handles that fall inside each requested range, and hands them to readReachable. It does this without the registry lock, and any exception it catches goes into doc->log. xpdfSpliceOpenInputExW only calls doc->pages() and swallows std::exception. A broken tree is then reported later by xpdfSpliceGetPageCount returning -1. So a caller that needs the refusal and password information from the Ex open cannot also get the reachable objects read ahead. Those objects are parsed at copy time, under whatever thread does the copy.

I'll move the range-walking block into a file-local helper, readAhead(InputDoc&, ranges), and call it from both opens. The Ex open gains a ranges parameter. It defaults to empty in the header, so present callers compile unchanged, and with no ranges the helper does just what the Ex open does now: it reads the page tree. Sharing the one helper is better than keeping two copies, because the clipping arithmetic is easy to get subtly different. The ranges are clipped with std::max(first, 1) and std::min against all.size(), counting in long long so that the upper bound cannot overflow an int.

There is one behavioural difference to accept. The Ex open used to swallow a failure silently, with only a std::exception handler. The helper also adds the message to doc.log and also catches non-standard exceptions. The page count should still answer -1 after a tree that cannot be read. Probably InputDoc keeps that state itself, but I need to check that pages() rethrows or remembers the error, so that xpdfSpliceGetPageCount behaves as before. A warning now appears in xpdfSpliceWarnings for such a file, which seems right. The comment on the Ex open's call keeps the note about reading without the lock and drops the page-count remark, which moves to the helper.

The header comment has to change as well. It should say that the Ex open, like the copy open, may be called from a second thread. It should also describe ranges: first and last page numbers from 1, clipped to the pages there are. Callers in the merge job that open the next input ahead of time can then pass the ranges they will copy. Those call sites still need a look.

Tests should pin down a few things. An Ex open with empty ranges gives the same page count as before. A range beyond the end, or one starting at 0 or below, is clipped without error. A file whose page tree is broken still opens, and xpdfSpliceGetPageCount gives -1, now with a warning logged. Pages copied after an Ex open with ranges come out identical to those copied after a copy open.